The stop-token tests fail when the suite runs under emulation. A stopped call there takes seconds to end, so the deadline meant for native and sanitized builds is far too tight. Emulated runs need more room, and the tests must still check that the call actually stops.

The deadline for a stopped call, kStopSeconds, is chosen by preprocessor checks. Sanitized builds get 2.0 seconds: GCC sets __SANITIZE_ADDRESS__, and clang's __has_feature reports address or thread sanitizer. Plain builds probably get something much shorter. The comment says sanitized runs once took just over 0.5 s under load. No sanitizer check can see emulation, so those runs fall through to a deadline they cannot meet.

I will add a DENSECORR_TESTS_EMULATED branch with a 10-second limit. It has to come first in the chain, because an emulated build might also be sanitized. That limit still fails a call that never stops, which keeps the test meaningful and is better than skipping it. The build system has to define the macro for emulated runs, and that part still needs a look. The comment gets updated to explain the new figure.